Game settings keep the difficulty level and game speed as bare integers, so every caller has to know that 1 means Expert or Medium and 2 means Master or Slow. Those magic numbers are easy to mix up between the two settings. Level and speed should be distinct named values, so the compiler catches mistakes and the meaning is clear where they are read.

Today LevelName, FrameRateForSpeed and RulesOfLevel each take an int and switch on case 1 and case 2. Anything else falls through to a default of "Novice", a 100 frame rate, or the {5, 10, 1, true} rules. The mapping lives only in those case labels, and nothing stops a speed value from being passed where a level is expected. I'll switch the parameters to the Level and Speed enums and name the cases Level::Expert, Level::Master, Speed::Medium and Speed::Slow. The default branches stay as they are, so an out-of-range value still behaves as before. I prefer scoped enums to named int constants because they give type separation, not just readable labels.

GameSettings' level and speed fields change type with them, so the callers need updates as well. The bench settings use Novice and Fast. ChangeLevel cycles through kLevels with a cast. The dialog's score level adds 1 to the cast value. The options dialog converts between Speed and its index. A test should pin down that each named enumerator maps to the same name, frame rate and rules the old integers did, and that ChangeLevel still wraps from Master back to Novice.